The orders window does not remember its splitter width correctly. The width between the order lines and the catalogue is read as a 96-dpi value and scaled up, but it is written back as raw screen pixels, so on a scaled display it grows each time the window is reopened. Also, an error raised while handling a click in the window's menu escapes instead of reaching the usual error box.

Right now TAuftragZeilen reads "Splitter" from the frmAuftrag section (default 424, at least 200) and passes it through skaliere. TfrmAuftrag::speichereEinstellungen writes splitterBreite(), which is simply Splitter1->sizes().value(0), in screen pixels. At any DPI other than 96 those units differ, so the pane drifts wider or narrower on every round trip. The same load-and-save pair is wanted for other windows, such as the service groups window, so I am putting ladeSplitterBreite and schreibeSplitterBreite in the shared window helpers. They convert with gezeigteBreite and gespeicherteBreite at bildschirmDpi and own the "Splitter" key. TAuftragZeilen will keep its section name and expose schreibeSplitterBreite(TIniDatei&) rather than a bare width, so the form can no longer write unconverted pixels. Its header then needs a forward declaration of TIniDatei. The minimum of 200 still applies to the stored value before it is converted.

Separately, the menu lambda currently returns menueGeklickt directly. Any exception from it unwinds through Qt's signal frames. I am wrapping it in fuehreAusMitFehlerMeldung, as the main form is doing for its own slots. A test should pin down three cases: no key gives 424, a stored value comes back, and a dragged width is stored in 96-dpi units after closing. In each case the width should reappear unchanged at a different window size.